The screenshot test captures the main window only after text has been received, so nobody can look at how the window's frame and banner appear before any text arrives. We want a saved image of that untouched state next to the build, with its size checked.

The test builds the app, shows the windows, and waits for TForm1 to be exposed. It then feeds an English emission and checks the window's size and the received text. Nothing records what the window shows before that first Feed, so the empty state with just the banner is never captured. Right after the window is exposed I plan to pump the event loop with test::PumpUntil and a predicate that never returns true, so it simply runs for its 200 ms timeout and lets layout and painting settle. Then I grab the window through its screen with grabWindow on its winId.

The test should pin down that the grab size is 458 by 563 scaled by devicePixelRatio. Without that scaling the check would fail on HiDPI displays. I use EXPECT rather than ASSERT so a size mismatch still lets the rest of the test run. The pixmap is saved as PNG under BRONTEL_BINARY_DIR, beside the later screenshot, so someone can open it and look at the frame. This check only holds if the window keeps that same size before any text arrives.